The account form source and several other files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures are wrapped at a narrower width than the configured column limit. The sources should be brought back to the formatter's output so future diffs stay clean and reviewable.

In this file the include of "platform/foundation/Text.h" sits after the "screenparts/..." headers, which breaks the sorted order of the block. The definition of sendShowingEveryAnswerTo also breaks its parameter list before `Value params`, even though that parameter fits on the first line within the column limit. The declaration in the header has the same wrap. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I'll run the project's formatter over the whole tree rather than hand-fix this one file. That way the include ordering, the one-line short bodies, the wrapping and the comment alignment all come out the same in every file it touches, the header and test files included. It changes only whitespace and order. The include reordering should be harmless as long as the headers are self-contained. There is no logic to test, so the existing suite just needs to build and pass unchanged.